The function that turns one channel token into pattern cells has grown into a single long routine. It handles sticky channel settings (@sample, vNN, lN, t±N), drum strings starting with %, and note, hold, cut and effect-only runs with their length and suffixes, and it writes the resulting rows, all in one place. The same digit-scanning loop is written out three times. I want this split into readable pieces, with the token syntax kept apart from the writing of cells. Output, error messages and accepted syntax must stay exactly as they are today.

Today `Compiler::ExpandToken` branches on the first character. '@', 'v', 'l' and 't' update the `Voice` and return. '%' walks the characters, looks each one other than '.' up in `kit_` and pushes one cell per character. Anything else is treated as a run. A head of A–G with an optional #/b and a required octave produces a transposed `midi`, while '-', '^' and '=' are accepted without a pitch. Then come an optional ":N" length and a suffix loop for 'v' volume and '!', '*', '+' three-hex-digit effects. Last, a row loop writes the first cell with note, sample, effect and volume, and writes the later rows carrying `after`.

This is hard to follow, and the parsing part can't be reused or reasoned about on its own. The "read digits from here and advance" loop appears for the octave, the length and the volume. I'll pull it into a small free helper, `TakeDigits`. I'll also give the parsed form of a run a name: a `Run` struct with head, midi, length, first, after and volume. `ReadRun` and `ReadSuffixes` then parse a token against a `Voice` without touching the compiler. They don't need kit or sample lookups, so they can be free functions. `NoteIndex`, `SampleIndex` and `kit_` stay with the compiler, in `ReadVoiceSetting`, `ExpandDrums` and `WriteRun`, and `ExpandToken` shrinks to dispatching among them.

I considered keeping a single function and only factoring out the digit loop. That would leave the syntax and the cell writing still tangled. Splitting at the `Run` boundary is the natural seam, because the existing code already computes exactly those locals before its row loop. `ReadVoiceSetting` returns a bool so the dispatcher knows when to fall through to the '%' check.

Behaviour needs care in a few places. The run parser must keep pos at 1 for every head and must reject unknown heads before the length is read, as the current code does. Errors must keep the same order and text: "has no octave", "length is at least 1", "volume is 0 to 64", "cannot read effect", "effects are three hex digits". The row loop becomes one push for the first cell plus `insert` of `length - 1` copies of a cell whose effect is `run.after`. Length is at least 1 from both `voice.length` and the ":N" check, so the count never goes negative. However, the old code left later rows as a default `Cell` when `after` was -1, while the new code writes -1 explicitly. That is only identical if `Cell`'s default effect is -1, so I need to check the `Cell` definition. The slide rule and the rule that volume wins the first row stay the same, including volume only applying to notes and '='. Note that the first cell no longer reads `voice.sample` directly. `WriteRun` gets the sample passed in from `ExpandToken`.

The member declarations for `ReadVoiceSetting`, `ExpandDrums` and `WriteRun` go into the class. Since `ReadRun` sits above `Compiler`, it has to come after `Voice`, and after `Token`, `ParseNumber` and `CompileError` are declared. That ordering probably holds, but I should confirm it. The `IsCommand`, `SetEffect` and `Effect` helpers must also remain visible to `WriteRun`.

Tests should pin the output down unchanged. A multi-row note with a '*' effect should have its later rows carry the effect and its first row carry none. Without an effect, the later rows should be empty. A '^' cut should set volume 0. A tone-portamento note should leave the sample unset. A "v32" suffix should override the voice volume. A held '-' run should get no volume. A drum string with '.' gaps should come out right. Each error message should still fire for its malformed token.